The model checker sources and their unit test no longer match the project's formatting style. Lambda arguments to runInnerTest are wrapped inconsistently. Some lines run past the column limit while others break too early. Trailing comments in enums and structs are misaligned, and the test's includes are out of order. Please bring these files back in line with the formatter's output, changing only layout and never behaviour. That keeps later diffs free of whitespace churn and lets an automated format check pass on these files.

The model checker's implementation file defines checkModel, checkWholeProgram, checkComponent, innerCheck and the helper innerCheckMembers. innerCheckMembers, checkWholeProgram and innerCheck each hand a lambda to runInnerTest, and that lambda builds the reduced program into the two output vectors. The lambdas are laid out in two different ways. In innerCheckMembers the arguments sit under the open parenthesis and the lambda body is pushed far to the right. In innerCheck and checkWholeProgram the lambda is appended to a line that is too long and its body is indented only one level. Signatures such as checkModel and checkComponent break earlier than they need to. None of this is a bug, but it is exactly what a run of the formatter would rewrite, so any later edit to these functions would drag the rewrite in with it.

The code reads as hand-wrapped rather than as the formatter's output. The header, the helper that builds head clauses, and the support-fixpoint scratch struct have the same issue. Their trailing comments in the check-method enum, the worst-time externs and FIXPOINTSCRATCH are aligned to a column the formatter does not choose. The unit test has the same problem too: its own header, checker/modelchecker.h, sits among the other project includes instead of first, and cstring comes before cstdio.

I could fix only the most obvious spots by hand, but then the files still would not match the formatter, and the next formatter run would touch them again. The better course is to run the project's formatter over every affected file and accept its output wholesale. For the lambdas, that means either moving all arguments onto a fresh line after runInnerTest( with the lambda body indented beneath, or aligning the arguments after the parenthesis when the lambda fits there. The condition in checkComponent gets broken after the equals sign, so the whole boolean expression starts on its own line.

Nothing semantic may move. The lambdas keep capturing by reference, and they call the same builders with the same arguments in the same order. checkComponent still evaluates count == 0 first and then cyclicAndDisjunctive before innerCheckMembers. The declarations of checkModel and checkComponent in the header are rewrapped the same way as their definitions, so the two stay textually parallel, though a mismatch would only matter for readability. Moving the test's own header to the top of its include block could expose a missing include inside that header, since it is now compiled before anything else. If the build complains, that is a real gap in the header and should be fixed there rather than by reordering the includes back.

Other files in the checker area probably need the same treatment so the whole directory is consistent. I should run the formatter across the directory rather than only on the files I noticed, and check that it changes nothing else unexpectedly. The table of cases in the support-fixpoint test gets its comments realigned. The long string concatenation in handRuleText is split across two lines, and that expression must still produce the same text.

No new test is needed, because behaviour does not change. What matters is that the existing model checker unit tests still build and pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that check is what pins the result down.